The test covering setting the current time on streams and whole files is flaky on loaded machines. After a seek on a playing sound, it reads the position back and requires it to sit within a fixed small window around the target. The sound keeps playing between the seek and the read, so a slow or busy machine can push the reading past the window and fail the test. The engine is not at fault. The check should still catch seeks that land in the wrong place, but it should not fail because the machine was slow.

Right now SetTimeOnStreamsAndWholeFiles calls AudioEngine::setCurrentTime and then checks AudioEngine::getCurrentTime with EXPECT_NEAR. The stream seeks to 3.0 with a 0.15 tolerance and the whole-file source seeks to 4.0 with a 0.1 tolerance. The tolerance is symmetric and fixed. The sound is playing the whole time, though, so the position grows by however much wall time passes between the two calls. On an idle machine that is tiny. Under load it can exceed the tolerance, and the upper bound then fails even though the seek landed correctly.

Simply raising the tolerance would blur the check in both directions and hide real seek errors. Playback only ever moves the position forward, so the slack belongs on the upper side only. I will add a small helper in the anonymous namespace, expectSeekLands(id, seconds, tolerance). It takes a steady_clock time before setCurrentTime and measures how long the set-then-get pair took. It expects the set to return true. It then checks the position against a lower bound of seconds minus tolerance and an upper bound of seconds plus tolerance plus the elapsed time. The lower bound stays exactly as tight as before. The upper bound grows only by time that really passed. This needs <chrono>, and both existing seek checks switch to the helper with their current tolerances.

The measured span starts before the set, so it covers the whole window in which playback could advance. If the source ends or loops in that time, the reading could still fall outside the bounds. The targets are 3.0 on a stream that refuses 6.0 because 6.0 is its duration, and 4.0 on the whole file, so that seems unlikely. The refusal checks for negative, NaN and too-large times do not depend on timing, so they stay as they are.